Two problems in the message list. First, when a read from a moment comes back empty, the empty pane says every retained message is from before that moment. That is only true when the broker said so for every partition. If the time lookup pointed at real offsets, or left a partition out, or failed, the text makes a claim nobody checked. The pane should say only what was asked and what was answered. Second, screen readers get nothing useful from a row. A row should read out its number, key, preview, place and age, and whether it is selected.

Today the empty texts are built from the retained message count and the position asked for. They know nothing about what the broker's time lookup returned. So an empty read from a moment always gets the "Nothing from that moment on" title and the "all from before it" detail. There is one exception: a read from an offset gets "Nothing read from there". The existing test only covers a single partition whose lookup answered -1. That is the one case where the claim holds, so the test never catches the wrong statement in the other cases.

The cause is that the time answer is dropped before the view sees it. I plan to keep it on the session as a per-partition map. The test reads it through `timeAnswer()`, which is empty after a failed lookup. `emptyTexts` will then take the topic, the position and that map, so it can tell several cases apart. If every partition answered "none", the old title and detail stay, with the count: "retains 240 messages, all from before it". If any partition gave an offset and the pages still came back empty, the title becomes "Nothing read from that moment on" and the detail says what was answered, for example "p0 at offset 0, none in p1". It must not say "before it". A partition missing from the answer is reported as "nothing for p1", not "none". A failed lookup falls back to "Nothing read from there". A single retained message needs its own sentence: "it is from before that moment". Passing the whole `Topic` lets the text count partitions and messages without a second lookup.

For the test I am moving to two partitions, 200 and 40 messages, and running the same read four times with different fake `timeOffsets` and `timeError` settings. I will check the title and the parts of the detail that matter. Each reply is allowed exactly one claim, so the test should pin down which claim appears and which does not.

For accessibility, the list uses `NoSelection`, because the session's selection is the one the exhibit follows. As a result, assistive technology never sees a row as selected. I want to mirror the session selection into the list's selection model by setting the current index. This keeps focus and the selected state together, and the arrow keys then move both. Setting the current index would normally scroll the list, and a new read must not pull the list away from where the reader scrolled. So I turn off auto-scroll. The row name and description probably come from accessible roles on the model, through `data()`.

The name is the row number, then the key, then the preview. Key and preview are wrapped in bidi isolates (U+2068 and U+2069) so right-to-left text cannot reorder the sentence. A missing key reads "no key". A non-text key is drawn as "∅" like a missing one, but it must read "a key that is not text", because it does exist. The description gives the partition, the offset and the relative age.

The test needs care. Offscreen, no accessibility backend flushes the list's cached child interfaces when the model resets. So each query deletes the list's interface first, as a fresh reader would. The test should check the following:
- newest rows come first, including the keyless tombstone;
- a click selects a row;
- the down arrow moves both selected and focused;
- a search renumbers the rows and keeps the matching message selected;
- a search that excludes the message drops the selection.

While here, the scroll pane should get no Tab stop of its own, and focused controls should be scrolled into view.